When a second copy of the game is launched while one is already running, StartUp should give up quietly without disturbing the running copy. Today the refused second launch still wipes the running instance's state and options, so the first copy can misbehave afterward.

StartUp currently begins by resetting the global run to a fresh RunState and copying the new options into it. Only after that does it prepare the demo, set up hInstance and call ClaimSingleInstance. If another copy already holds the instance channel, StartUp returns false. By then the shared run state has already been overwritten. In the same process, as in the tests, the first copy's state is gone even though the second copy never really started.

I will move the reset and the options assignment to just after the single-instance claim succeeds, before InstallBackend and window registration. I am not moving it to the very end because the backend and window code probably expects run to be ready. PrepareDemo takes options directly, so it does not need run yet, though its own side effects before the claim still need a look. The test should have a second headless StartUp return false and show no new message box. After that, MainLoopStep should still succeed for the first copy.